The main VRX window is frameless and has rounded corners, but the corners look jagged. The window is cut to a hard pixel outline, so every corner shows a stair-step edge against the desktop, and the board art is clipped with it. The corners should be smooth and antialiased wherever the desktop supports a transparent window background. On desktops that do not, the window should still have a clean rounded outline. The corner shape should also follow the layout's corner size when the layout changes.

Right now applyLayout builds a QRegion by hand. It makes two overlapping rectangles, adds four elliptical corner regions of size cornerPx, intersects the result with the full window rectangle and passes it to setMask. A mask is binary per pixel, so the edge can only be on or off. That binary edge is the cause of the jagged corners. paintEvent then draws m_art at the origin, or fills the window with a dark colour when there is no art, and relies on the mask to do all the rounding.

To get smooth corners I need a translucent window. I set WA_TranslucentBackground in the constructor and paint an antialiased rounded rectangle filled with the art, or with the same dark colour when the art is null, using the art as a brush. A mask alone cannot get rid of the steps. Where there is no compositor, a translucent ground shows up black or as garbage, so I still want a mask as a fallback. The comment in applyLayout should say why both exist. I am moving the mask construction and the rounded painting into a small shared header, window_shape.h, so this form does not carry inline region arithmetic, and other frameless windows could probably use the same two helpers.

Edge cases to watch: the mask must follow size() after setFixedSize, and cornerPx may change between layouts. The painted shape and the mask have to describe the same outline, or a fringe of dark ground will show at the corners. A test should check that the mask contains the centre and edge midpoints but not the extreme corner pixels. It should also check that pixels painted outside the rounded rectangle stay fully transparent while interior pixels come from the art.